The helper that writes a unit not copied as itself in the escaping code is called "AppendSpecial". That name does not say what the helper is for. It should be named as the counterpart of AppendPlainRun, so that the escape loop reads clearly. Behaviour must not change.

AppendEscaped alternates between two helpers. AppendPlainRun copies a stretch of units that stand for themselves as one byte, stopping at plainStop. The other helper, now called AppendSpecial, handles one unit at index i. That unit is either forced, at the first or last position, or does not stand for itself as one byte. The helper returns how many units it used, and that is two for a surrogate pair. "Special" hides the fact that this helper simply covers everything the plain run leaves behind. AppendNonPlain states that relationship directly, and its comment already reads that way.

This is only a rename. The signature, the Forced argument and the return value stay as they are. I update the one call inside the while loop of AppendEscaped. I should also search the project for any other caller or declaration, which is probably none because the helper appears file-local. No test needs to change, and the existing escaping tests should still pass with identical output.